The CD and DVD case printing tests each carry their own copy of the same pixel check, which looks for a red outline a couple of pixels around a point on the rendered PDF page. The copies should be merged into one shared check so both tests stay consistent.

In tst_ImpressionBoitierCd::pdf, a local lambda scans from two pixels left to two pixels right of (x, y). It accepts a pixel whose red is above 150 and whose green and blue are both below 120. The DVD test defines almost the same lambda, with a flag to scan up and down instead of across. Two copies of the same thresholds can drift apart, so I am moving one version into the shared test-support code beside keepPdf and storeSettings. It will be redNear(page, x, y, across), declared in the header with a short comment.

The DVD variant is the general one, so the helper keeps its direction flag. The CD test only scans across, so both of its calls pass true, at (238, 300) and (118, 800). The existing comment about twips and pixel positions stays. The thresholds and the ±2 window must match the current lambdas exactly. With behaviour unchanged, the existing assertions serve as the test: both pdf tests should still pass, or skip when pdftoppm is missing.